Numbers written in the shortest form are refused whenever their exponent has no sign, as in "1E25". The check only accepts "E+" or "E-" followed by digits, the way the display masks write them. Both forms should count as written numbers, so text the calculator itself writes is never turned away.

Today isWrittenNumber takes an optional "-", digits, an optional "," with digits, and then an optional exponent. It only enters the exponent part when there is room for two characters and they are 'E' followed by '+' or '-'. An unsigned exponent such as "1E25" never enters that part, so the 'E' stays unread and, probably, the end-of-text check fails. The display masks always write the sign, but the shortest form probably leaves out a '+'. That mismatch is the cause.

I'll enter the exponent part on a bare 'E', skip one sign character if there is one, and still require at least one digit through digitsFrom. Making the sign optional inside the existing branch is simpler than adding a second branch for the unsigned case. The edge cases are a trailing "E" and "E+" with no digits. Both must still be rejected, and the digit check after the sign does that. Tests should accept "1E5", "1E+5" and "-1,5E-5", and reject "1E" and "1E+". The comment above the function needs to mention the shortest form too.